The same Unicode character handling is written out several times across the reference-text and paper-text code. Grapheme-cluster splitting, the letter, number, white-space and case tests, UTF-8 decoding and encoding, and stepping back to the previous code point each exist in more than one place, and the copies have to be kept in agreement by hand. I want a single shared implementation of these operations that every user calls, so that a fix or a change in behaviour is made once and all the text rules see the same character classes.

Today the reference-text helper header declares its own free functions, isLetter (Alphabetic), isNumber (any Numeric_Type) and isWhiteSpace (White_Space), and its own Characters class. That class splits a UTF-16 string into grapheme clusters, with a fast path for text below U+0300 that only joins CR LF. It exposes start, end, length, first, is, at, slice and per-character class and case queries. Elsewhere, the paper-text code has its own previousStart and numeric and case tests. The folding code has a hand-written UTF-8 decoder, which turns malformed bytes into U+FFFD one byte at a time, and its own appendUTF8. These are parallel implementations of one character layer.

I plan to move all of this into the Support library and make the local names thin aliases or forwarders. In this header, Characters becomes an alias for Support::UTF16Characters, and the free predicates go away. The code that calls them, such as WordCharacters, now uses Support::isNumber with Support::UTF8::firstScalar. The paper-text side forwards isNumeric, isLowercase and isUppercase to Support and uses Support::UTF8::previousStart. Its isLetter stays on u_isalpha on purpose, because the letter categories are narrower than Alphabetic. I'll add a comment there so nobody "unifies" it by mistake. Keeping an alias instead of renaming every caller keeps the collapseWhiteSpace code and its callers unchanged.

The risk is behaviour drift. The Support class must offer the same member set (size, empty, start, end, length, first, is, at, slice, isLetter, isNumber, isWhiteSpace, isUppercase, isLowercase) with the same meaning. That includes the CR LF joining, the exact-single-code-point check in is, and the cluster case rule for multi-code-point characters: a cluster is upper case when mapping it to upper case leaves it unchanged and mapping it to lower case changes it, and the reverse for lower case. firstScalar must handle an empty string and malformed input in a way that matches the old check, where a failed U8_NEXT counted as not a number. Tests should pin down the following: CR LF as one character, combining sequences as one cluster, the case of clusters, the number-only detection for words, the U+FFFD-per-byte decoding of malformed UTF-8, and previousStart over multibyte sequences.